When a search is split into ranges, lines with no hit are passed on only once, after the last range is done. So the caller cannot stop the search or see its progress until the very end. It should be able to do both after each range, as the one-thread search already allows.

In searchInRanges, the loop delivers range after range, and only after the whole loop does it call passTo(quotations - 1). passTo probably moves the caller past the lines that had no hit, and a false result stops the search. A caller that wants to stop or watch progress therefore gets no such point while the ranges run. The one-thread path checks once per block. I want the same rhythm here: a check after each range, not one big jump at the end.

I'll give RangeSearch a way to read the line just after range k, which is firstLines_[k + 1]. After ranges.delivered() I pass up to that line minus one and return false if the caller refuses. Having the caller drive each range step by step would touch every call site, so I prefer this. When the line after the range is 0 there is nothing to pass, and it must not wrap, so I guard that. The last range probably ends at quotations, so the final check matches the old one. With no ranges the loop returns true, as it did for quotations == 0. A test should show that a false from passTo after an early range with no hits stops the later ranges. It should also show that the lines passed only ever go up.